When the payroll transfer path points at a pipe, a device or a folder, export misbehaves. Writing can start by creating the description file before it fails. Asking what earlier file sits at that path can hang while reading a pipe. The export should refuse such a target cleanly, before writing anything, and the note should report that something other than a file is there.

Today PayrollTransferFile::write creates the folder and writes the description file first, then writes the transfer bytes to the path. If the path is a FIFO or a device, the bytes go there or block, and a side file has already been left next to it. keptFileNote only checks exists() before it opens and reads everything, so a pipe there would block it. I want write to call SafeFileWrite::checkTarget(path) as its very first step. That function throws VeskError for anything that is not a regular file and accepts a missing one, so an unsuitable path stops the export before the folder or the description file is written.

In keptFileNote, exists() alone isn't enough. After the existence check I test QFileInfo(path).isFile() and return a note saying that something other than a file is at that path. I don't read it at all, since reading a pipe would block. A missing file keeps its current note. Tests should cover a FIFO target: write throws and leaves no description file, and keptFileNote returns promptly with the new text.